The join pane's source is out of step with the project's formatting style. A one-line member function body sits on the same line as its signature. Two long expressions in cmdJoin_Click wrap by hand in a way the formatter would not produce. This makes every formatter run show noise in these lines. The file should read exactly as the formatter leaves it, with behaviour unchanged, so later reviews show only real edits.

Right now cmdBrowseJoin_MouseUp keeps its whole body on the signature line. In cmdJoin_Click, the early-return Say call aligns its continuation under the opening parenthesis and so runs long. The joinedFiles_ ternary is split across two lines at the colon. None of this matches what the formatter emits. The likely cause is a formatter configuration that was applied unevenly, because other files in the same change get matching treatment: the check pane's Say call, a stray semicolon in cmdCheck_Click, include order and comment alignment in a test. The fix is to let the formatter's layout stand instead of hand-tuning it. The body goes onto its own line. The Say argument breaks after the open parenthesis. The ternary moves whole onto the line after the assignment.

Only whitespace and line breaks move. The conditional on WorkEnd::Cancelled, the ThroughIndex choice between SetFiles overloads, and the concatenation with told all stay as they are, so behaviour is identical. No new test is needed. The existing build and tests passing, plus a clean formatter check, is what confirms the change.